The export tests re-check things that other tests already own. The decimal-degrees table repeats position texts whose values the decoder's own table checks, and the formats test re-asserts the hemispheres recording's frame count and one CSV header name. When the decoder or a fixture changes, several tests fail for a single cause, and the duplication makes the suite harder to maintain. The export tests should keep only what is specific to the export: its signs, its number formatting and the texts it rejects.

The DecimalDegreesFromTheFixedTexts table feeds position texts through the export and compares the strings it prints. Some rows are really decoder checks, not export checks. The northern and eastern Tokyo-style pair, the blank "----度--分--秒-" text, the exact "W 180度00分00秒0" bound and the minute-60 rejection mostly test how a text is decoded. The decoder's own table probably covers these already, though I still need to confirm that for each one before dropping it. The rows worth keeping are the ones about the export's output: negative signs for S and W, a leading-zero longitude, the lowercase hemisphere with trailing space giving "-0.5000000", the seven-decimal formatting, and a few rejects (wrong prefix, past the pole, bad seconds, stray characters) that show an unusable text gives an empty field. I will add a short comment saying the decoder's table checks the values and this table checks the export's own forms, so nobody adds the removed rows back.

In SignsGapsAndEscapedNamesInEveryFormat, ASSERT_EQ(r.frameCount(), 3) checks the fixture, not the export. The existing rows.size() == 4 assertion already fails if the frame count drifts. The separate check on the "elapsedSeconds" header cell is redundant as long as the full-row comparisons that follow cover the header. I need to confirm that before removing it.

Related tests elsewhere get the same trim. The track test sets decoded positions directly instead of parsing texts, and the per-file trace helpers are replaced by messages on the assertions. What the remaining export tests must still pin down is the sign and formatting of every hemisphere, the empty field for each rejected form, and the row count of the CSV.